When the command-line tool writes its output to a named file, such as an ics calendar, the new contents go to a temporary file that is then renamed over the target. Nothing checks that the new file's data actually reach the disk before that rename. If that order is wrong, a crash or power loss can leave the target name pointing at an empty or partial file. I want a test that runs the real binary and fails unless the temporary is synced before it takes the name. The pipe-copy test should also fail clearly when its copied picture never shows up.

The binary tests in this file run the real executable through the fixture's `Exec` and inspect what it leaves behind. Files and devices are already checked, but durability has no check at all. A test that only reads the finished `out.ics` cannot tell whether the writer synced before renaming, because on a healthy machine both orders give the same file. The only place the difference shows is the sequence of system calls. So the test has to watch those calls. I still need to look at whether the writer syncs the temporary today, since the test decides that either way.

I'll run the binary under strace with `-f` and `-o trace.txt`, limited to `openat`, `fsync`, `fdatasync`, `close`, `rename`, `renameat` and `renameat2`. The run is `ics --from 2024-05 --months 1 -o out.ics` plus `kPerson`. Watching the calls from outside is better than hooking the writer inside the process. It tests the shipped binary as it is and needs no test-only seam in the production code. `Tool("strace")` finds the program, and an empty result should fail with a pointer to `tools/install-deps.sh` rather than skip silently.

Parsing stays small. For each line, the call name is the word just before the first `(`, found by searching back to the previous space. This works whether or not `-f` puts a pid in front, and lines with no parenthesis are dropped. The test takes a descriptor from an `openat` whose path begins `"out.ics.` and which carries `O_CREAT`, reading it after the last `"= "`. It counts a sync only if it names `(fd)` and comes before the rename. It treats any call starting with `rename` whose text contains `"out.ics")` as the move into place.

There are edge cases. Descriptors get reused, so a later sync on the same number must not count, which is why syncs are ignored once the rename is seen. A second temporary open simply replaces the recorded descriptor. The destination match assumes the target is the last argument, which holds for `rename` and `renameat`. A `renameat2` call with flags would not match, which is probably fine, but I should confirm which call the writer makes. At the end the test also asserts that a temporary was seen and a rename happened, so a writer that stops using a temporary cannot pass unnoticed. Parsing needs `<sstream>`, `<iterator>`, `<string>`, `<utility>` and `<vector>`.

In the pipe test, the old loop waited up to 100 times in 20 ms steps and then fell through silently. Only the size check afterwards failed, and it failed on a null image. `QTest::qWaitFor` with a predicate states the intent and fails at the wait itself when the copy never becomes a readable image.

The new test should pin down four things: the exit code is 0, the temporary was created, the temporary's descriptor was synced strictly before the rename to `out.ics`, and that rename happened.